The small helpers that the audio path calls on every block are out-of-line calls today. They include the host float buffer lookups, pointing unconnected channels at scratch memory, and the delay engine's checks that line chunks and glide-table entries are current. Almost always there is nothing for them to do. I want that common case to cost as little as possible, with no change at all in what processing produces.

Today HostFloatInput and HostFloatOutput are defined in the source file, but each is only a bounds check and a field read. PointAtScratch resizes the scratch vector when it is smaller than max(1, blockSize) and then hands back its data pointer. In DelayEngine, PrepareEntries and PrepareGlide loop over every chunk in the span, even when each chunk's epoch already matches. I am making the accessors inline in the header. For PointAtScratch, the size check and pointer assignment go inline, and the rare reallocation moves to an out-of-line GrowScratch. The header then needs <algorithm> for std::max. I split the delay engine functions the same way. The inline part returns early when count is nonzero, the span lies in at most two chunks (b - a <= 1), and both chunks are current. For the glide table it also requires first + count <= loopLength. Everything else goes to ZeroStaleChunks or ComputeStaleGlide, which are the old loops renamed. The recursive wrap call becomes ComputeStaleGlide(0, 1).

I keep the count != 0 test ahead of any epoch lookup, because first + count - 1 underflows when count and first are zero. Spans that wrap past the loop end stay on the slow path, so position 0 is still handled. Tests should show four things. A clear still zeroes chunks. A change of loop length or coefficients recomputes the glide entries. Writes that wrap at the loop end are correct. An unconnected channel with blockSize 0 still gets non-null scratch.